The code is wrapped at a narrower width than the rest of the project now uses. In particular, the return expression in RecommendationAnswer breaks across three lines. It should be reflowed to the wider limit so the layout matches elsewhere and formatter runs stop producing noise. Behaviour must not change.

RecommendationAnswer builds its answer from four parts joined by "|". The parts are the red levels column, the blue levels column, the first combined pick, and the second combined pick. Each combined pick is its reds, then "*", then a two-digit blue. The expression is currently split at an old, narrow column limit. The other files that change with this one are being reflowed the same way: long parameter lists are joined up to a wider line, and case labels, initialisers and compact if/else chains are expanded. So this is a project-wide formatting pass, and this file only needs the concatenation rewrapped onto two lines.

This is whitespace only. The order of operands, the separators "|" and "*", and the calls to JoinNumbers and TwoDigits stay exactly the same, so the returned string is unchanged. Rather than editing by hand, I'd let the formatter with the new width decide the break point. No new test is needed. Any existing test that checks the RecommendationAnswer output should still pass unchanged, and that confirms nothing moved but layout.